A patient who asks to keep their phone numbers private still has them shown in the week view, and on the pin board's card and information box. Only the day view hides them. They should read as the private-phone text everywhere.

When a day cannot be read, for example because the database session has gone, the sheet keeps showing that day's old appointments. An appointment moved at another workstation then still looks booked here.

Also, a practice week record with no start times for a day should leave that day on its default hours and open. Today it does not.

Today the private-phone masking lives inside `AddPatientFacts`, and that runs only when `LoadOperatoryColumn` is in `kDayView`. The week view builds each box from `DisplayOfRecord` alone, so home and work phones come straight from the appointment record. Anything else that shows a single appointment, like the pin board card and its information box, probably also calls `DisplayOfRecord` directly and shows the raw numbers.

The masking needs only the patient's privacy setting. It does not need the rest of the day-view facts, so I want to pull it out into its own helper that takes a patient record. A second helper looks the patient up by `patientId`. When the id is 0, as for a walk-in or new patient, there is no privacy to keep and the phone stays as typed.

`AddPatientFacts` keeps calling the first helper, since it already has the patient. The non-day branch of `LoadOperatoryColumn` calls the lookup version; I expect the patient file is already open there as part of the day's files, but that is worth confirming. For the pin board I'll add a display function that wraps `DisplayOfRecord`, opens the patient group in its own scope and masks. Callers that show a single appointment then need to move to it; those call sites still need a look. I'd rather do this than fold the lookup into `DisplayOfRecord`, because that function is a pure conversion and is used inside the column load loop, where the files are already open.

For the stale day, `LoadDayFrom` sets `hasNote` only when the notes file is open, and it returns 0 before `ClearColumns` when not every file is open. So both the old note flag and the old columns survive a failed reload. It also returns an error partway through the columns without clearing what it had loaded. I'll clear first, set `hasNote` unconditionally (false when notes aren't open), and clear again on the error path before the message. Showing an empty day is the honest result when nothing could be read.

For hours, `LoadHours` hands the dates to `GetPracticeHours`. It probably takes a practice week record as authoritative even when that day's three starts are all zero. I'll compute the hours here per shown day instead. The weekday index is `weekday - 1`, and the week record is found through `ScheduleRecords` by `WeekStartOf(date)`. The record counts for that day only if at least one start is non-zero; then its starts, ends and `dayFlags` are used. Otherwise the hours come from the practice defaults and the flag stays 0. If the resource-use group cannot be opened, or there is no practice record, the day falls back to defaults, or to -1 throughout. I could change `GetPracticeHours` itself, but other callers may depend on it, so I'll keep the rule local to the sheet.

Tests should pin down four things:
- The week view shows "Private" for a private patient's home phone.
- The new display function masks the same appointment, but leaves a walk-in's typed phone alone.
- A week record with flag 2 and zero starts yields flag 0 and the default start, while one with real starts yields its own start and flag.
- After ending the DB session, reloading a booked day leaves the column with no appointments and every unit code 0.